When a trend file such as V1.txt is deleted from a device's folder while the logger is running, the logger keeps appending to the file it already has open. The samples go nowhere and the file does not come back until something else makes the logger reopen it. A trend file that is deleted, renamed or replaced should be created again with the very next sample, even when the folder has been quiet for a long time. This needs to work without adding a check on every open file for every sample.

Today the logger checks the device folder once per refresh pass. fijarCarpeta records only the folder's st_dev and st_ino, and fbCarpetaIntacta compares just those two values. Deleting a file inside the folder leaves the folder's identity unchanged, so the check still passes. The open descriptor then keeps writing into an unlinked file, and that data is lost.

I want to keep one stat of the folder per pass and widen what it compares. I will store the whole stat and also compare st_mtim and st_ctim, because any unlink, rename or replace inside the folder changes its times. If the folder has changed, its files are opened again. The logger changes those times itself when it creates or replaces a file, so fbEscribir needs a bCarpetaTocada out-parameter that lets the caller record the folder's state again. A change made within the same tick of the file system clock can leave the times as they were. For that case, while the folder's mtime is under 60 seconds old (or in the future), each open file is also asked whether it still has a name. I chose this over checking every file on every sample, which costs a syscall per file per sample.

The test has to show that the folder times alone are enough. It sets the folder's time an hour back with utimensat, so the per-file check is off. The next pass must accept the changed folder as it now is. After V1.txt is deleted, the following sample must recreate it holding only that sample's line. Estado.txt must keep all three lines.